Finishing game entry (入力終了) saves the game and rebuilds history, innings and streak data. It does not refresh the cumulative pitcher records, the season's home-run tables or the cumulative home-run records. Those reports go stale until rebuilt some other way. The commit should refresh all of them, with a progress message for each step.

Today `commit_chain` recomputes the score list and league tables, saves, and builds `tallies_` from `monthdat_make`. It then steps through history, `kaisuu_ten` and `rensyou`, and finally clears the status. The pitcher and home-run reports live in their own UI modules, and nothing in the commit path calls their rebuilders. A newly entered game therefore never reaches the cumulative pitcher figures or the home-run tables.

I'll have the commit call `run_pitcher_rui` right after the tallies are made, under "累計データ作成中です。". I'll call `run_homerun_make` and then `run_homerun_rui` after the streaks, each with its own `step` message and events processed. Order matters: the cumulative home-run pass probably reads what the season's home-run rebuild just wrote, so it must come after it. These rebuilders and their modules' bindings need declaring. `bind_handlers` has to call `bind_pitchers`, `bind_homeruns` and the other module binders. The rebuilds run even when the save fails; that follows the existing steps, which don't depend on `saved` either. The commit test should pin down the full ordered list of painted status messages, including the three new ones in their places.